In the NTFS formatted-volume test fixture, the record setup for the deleted "report.bin" entry is squeezed onto one very long line. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to match the surrounding setup code.

In the NtfsFormattedVolumeTest fixture setup, record 40 is built by chaining NonResidentData onto Entry(40, kDeletedFile, 20, "report.bin"). The call passes the encoded run list, the sizes 3000 and 3072, and the 0x80 attribute type. The entire chain sits on one line, which is much longer than its neighbours. The other records, such as live.txt with its short ResidentData call, fit comfortably. This change is only about layout; I am not changing what the fixture builds.

I'll break the line before the chained .NonResidentData call and indent it as a continuation. That keeps the builder chain readable and lets the arguments stay together. I considered pulling the entry into a local variable, but that would add a name just to fix formatting and make this record look different from the others. The arguments and record number stay exactly as they are, so the existing tests that read report.bin from clusters 310 onward should behave the same. Nothing else needs to change.